Across the CPUID engine, vendor identification strings such as "GenuineIntel", "AuthenticAMD" and "CentaurHauls" are typed out literally in many places: cache decoding, descriptor and size-leaf handling, crystal frequency lookup, the maker table and the vendor list. A typo in one copy would silently break a vendor check. We want each vendor string to be defined once and shared by all of these places, with no change in behaviour.

In DecodeCaches the choice between DecodeDescriptors and the other paths hinges on CPUid_m[i].Vendor == "GenuineIntel". DecodeSizeLeaves applies its VIA 16-way associativity fix only when the vendor is "CentaurHauls". Other files compare the same literals or list them in tables, and some of them are tricky to type correctly: the UMC and SiS strings end in a space, and the Zhaoxin string has padding spaces on both sides. Mistyping any copy makes a check fail without any error. So I am putting every vendor string into one header, VendorStrings.h, and having each site include it and compare against a named constant such as kVendorIntel or kVendorCentaur.

A local helper in each file would still leave duplicate literals spread around, so one header is the better choice. The constants have to keep their exact spelling, trailing spaces included. They also have to work in the constexpr kVendorMakers and kVendors arrays, so they probably need to be constexpr string_views or char arrays that compare correctly against std::string. The old comment about trailing spaces moves along with the strings. A test should confirm that each constant equals its old literal byte for byte, and that vendor detection and the Intel and Centaur cache decoding give the same results as before.